With the software extended real, ROUND compares the value twice against the int32 range before converting it. The conversion already does that range check itself, so the comparisons cost more than the conversion. ROUND should keep run-time error 207 for out-of-range or NaN values, reported at the routine it is inlined into, without the duplicate work on the software path.

ROUND is a template over either extended type. It guards the conversion with a check that x is at least -2147483648.5 and below 2147483647.5, calls round_failed otherwise, and then calls round_to_int32. For X87Extended that guard is cheap and is needed, because the hardware conversion would not raise 207 by itself. For SoftExtended, each comparison is a software operation. The conversion checks the range itself, as fistp does, so the guard only adds cost. I want to split the template into two overloads. The x87 one sits under GRAIN_HAS_X87 and keeps the guard, now written with long double literals. The SoftExtended one takes its argument by const reference and calls round_to_int32 directly. Both stay always_inline so that the error is reported at the routine ROUND is inlined into.

This assumes that the software round_to_int32 raises 207 exactly where the old guard did. That means NaN, values below -2147483648.5, and values at or above 2147483647.5, and I need to confirm it. A test should cover those boundaries and their neighbours on the soft build. Since the software type raises its errors without a processor fault, any fault-based test that relied on float exceptions in soft mode probably needs another trigger.